The font description struct is named as if it belonged to reports. Windows need to declare fonts as well, and they should use this same struct. Its name should become plain "Font", and the text measurer interface and its implementations should speak in that name. Procedure libraries that still say the old name are not ready to switch, so they must keep compiling unchanged for now. That lets them move over gradually.

Today the struct holding face, point size and the bold, italic and underline flags is called FontSpec. Its comment says it describes fonts as reports declare them. TextMeasurer, FixedTextMeasurer and the Cairo-based CairoTextMeasurer and FontCache all take it by const reference. So do the wrapping helpers (wrapText, clipToWidth) and the band layout code. Now the same description is meant for windows too, and the report-flavoured name reads wrong there. I'm renaming the struct to Font, keeping its members and defaulted operator== as they are, and updating its comment to cover windows. The measurer interfaces, FontCache, the layout helpers and the wrapping code all switch their signatures to Font in the same pass. A rename alone would break every procedure library that still writes FontSpec. Those probably live elsewhere and can't all be edited at once, so I'm adding a using-alias from FontSpec to Font, with a comment saying it stays only during the move.

An alias is better than a second struct or a wrapper type. Both names stay the same type, so overrides of the virtual measurer functions still match, and code mixing the names compiles. No conversions appear anywhere. Callers outside these files still need checking in case any forward-declares struct FontSpec, since an alias cannot be forward-declared that way. A test should compile with both names, check that std::is_same holds between them, and show that the fixed measurer returns identical metrics for either spelling.